When a TCP connection to HWN closes, the agent writes a "closed" event to the journal even when no journal is open, and it builds the reason text for it anyway. The close should be recorded only when the journal is open, with the same peer and reason text, including the count of replies that were never sent.

Right now RecordClosed always asks the socket for UnsentMessages, builds the reason text, and hands everything to agent->journal.RecordEvent with kJournalLinkTcp, "closed" and the peer name. It never checks whether the journal is open, so a closed journal still gets the call and the string is built for nothing. I'll return early when agent->journal.IsOpen() is false. That way neither the string nor the call happens unless it can be written. I'll also fill in a JournalRecord directly (link, direction kJournalEvent, kind, peer, payload) and pass it to journal.Record, probably so this matches how other entries are written.

The payload text has to stay exactly as it is: the bare reason when nothing is unsent, otherwise "; N reply" or "; N replies" followed by " never sent". I still need to check whether RecordEvent has other callers before I change or drop it. For tests, I want to confirm that nothing is recorded when the journal is closed. With the journal open, the event should still appear, carrying the right peer and payload for zero, one and several unsent replies.